When LoadMeas reads a Touchstone file, a short data line such as "100 0.5 0", with single blanks between its items and no tab, should not be read as three values. It should be taken as one item with no values and fail with a clear message naming the line. Other readers of the same format should keep splitting at any run of blanks and tabs.

Today TouchstoneScanner takes only the lines, and ReadBatch hands every line's Content straight to ReadLine, which splits at any run of blanks and tabs. So LoadMeas accepts "100 0.5 0" like any other line. I want a scanner-wide mode, an enum set at construction that defaults to loose splitting, so existing callers are untouched. ReadTouchstoneLines alone opts into the stricter mode. An enum reads more clearly at the call site than a bool. Keeping the check outside ReadLine leaves its parsing alone.

The test is cheap: no tab anywhere, and at most two blanks. Splitting at each single blank then gives three items or fewer, with empty items counted. It runs on the raw line before Content, so blanks inside a trailing comment probably count too, and that needs a look. On a hit I set partEnd.failure with the quoted content and LineText, then break, as a ReadLine failure does. Tests should show that "100 0.5 0" fails under LoadMeas, that tab-separated and wider-spaced lines still read, and that the default scanner still reads the short line.